When a plan asks a vector export (DXF or EMF from the main window, or DXF/EMF/SVG/PDF from the command line) for more strokes than the exporter will draw, the file comes out with some elements cut short. Nobody is told. The user sees only "Plan saved to:" and trusts an incomplete drawing. The export should still write the file and still report where it went. It should also warn plainly that some elements were cut short. On the command line the exit status should stay 0.

Today ExportEmfCommand and ExportDxfCommand in MainForm each call their exporter under a wait cursor. If an error line comes back they show it, and otherwise they show "Plan saved to:" with the file. The exporters return only an error line. The recording already knows how many elements it cut short, but that knowledge never reaches the caller. So a hostile plan, such as a framed wall across the largest plan with members every inch, produces a silently truncated file.

I'm giving the exporters an optional QStringList of warnings, defaulting to nullptr, and filling it only once the file is committed. On the form side, both commands pass a list and hand error, warnings and file to one ReportExport helper, so the two stop duplicating the same branch. An error still shows alone. Otherwise the joined warnings go out first through prompter_->Ask as a Warning with Ok, and then the "Plan saved to:" message. That order matters: the user learns what the file leaves out before being told where it is. I'm not turning a cut-short export into an error, because the file is usable and the user probably wants it.

The command-line Write interface takes the same pointer. It prints each warning after a successful write and leaves the status alone. The picture format ignores the list. Tests should pin two things. The form should log exactly two prompts for the hostile plan, a Warning reading "Some elements were cut short: too many strokes" and then the saved line, with the file present. The CLI should exit with status 0 for each vector extension.